The comments in our test files have grown wordy. Many restate one point over two or three lines, and some spell out details the code already makes plain. The busy-database test is one example: it checks that a change waits for another writer up to the busy timeout and that reading does not wait, and its comments now read like paragraphs. The same is true of the crash script, notification window and data-folder tests. I want each comment cut to a line or two that keeps exactly what it says today, so a reader can take in a test quickly. Test behaviour must not change.

The busy test is waitsForAnotherWriter, driven by waitsForAnotherWriter_data. A timeout column of 0 means the store keeps its own timeout; otherwise SetBusyTimeout is called first. The test adds "before". A second connection on its own thread adds "held" and keeps its transaction open. Through std::promise values, the main thread waits on locked and later fires letGo. While the lock is held, the test reads back. It then tries AddTask for "meanwhile", compares the result with the added column, checks the error messages, and checks that returned >= released matches added. After that it clears the errors, adds "after", and compares the full table. The comments explain each of these steps, but at length. The header, for example, says in two lines that another writer makes a change wait up to the busy timeout while reading does not wait. The note on the data function spells out the 0.1 s hold, the 50 ms timeout and the two-second fallback in three lines.

I want to shorten these comments without dropping anything a reader needs. The facts that must survive are these: the lock is held 0.1 s, or past a 50 ms timeout it is held until the add has given up, and a store that waited too long would find the lock gone after two seconds and add the task. Reading answers at once from the table as it was. A successful add waited for the other writer to let go, while a failed add gave up under the lock. Both changes are kept, and a failed add leaves the store ready for the next one. Deleting the comments entirely would lose the reason behind the `returned >= released` check, which is not obvious from the code. Moving the explanation into a separate document would split it from the code it explains. So I condense each comment where it stands.

Nothing executable changes, so there is no new test to write. I still need to rebuild and run the suite to make sure no statement was accidentally broken while editing. I also need to check that each shortened comment stays at the same indentation as the code around it. The other test files get the same treatment: the crash script summary, the countdown and mid-slide notes, and the data-folder comments on first runs, hidden entries, leftovers, the guard folder and outcomes. For the leftovers comment I have to keep the rules about what may be removed: only what the program itself names so, never a user folder that merely looks like staging, no staging folder younger than a minute, and no links followed.